The command-line cutter silently drops material today. When a source has a second sound track, subtitles, chapters or attached fonts, the cut output ends up with just one stream of each kind, because nothing tells ffmpeg what to keep. Cuts should keep every video, sound and subtitle track, the chapters and the attachments, as far as the output container can hold them. A `--tracks` option should let users keep fewer, by kind or by number, and `--list-tracks` should print each source's tracks and chapters so users can find those numbers.

Right now argument parsing knows nothing about tracks. The `SplitJobOrder` that a source becomes carries no track choice, and with no mapping ffmpeg falls back to one stream of each kind. For films with several languages or subtitles, that loses data without a word. The fix runs through several places. It needs a selection type and a parser for it, a probe of the source's tracks, a mapping that turns selection plus container into switches and notes, and session code that lists, refuses and warns. In this file the job is narrower: read two new options into `CliOptions` and document the behaviour.

I want `--tracks SPEC` parsed here with `ParseTrackSelection`, not handed on as raw text for the session to interpret. That way a malformed spec fails before any source is probed, and the message comes out in the same "--tracks SPEC: reason" form as the other option errors. I still keep the original text in `tracksText`. The session needs it to name what the user typed when it refuses a source that lacks a requested track, for example a:2 on a file with one sound track. That check depends on each source's track list, so it belongs in planning, not here. When the option is absent, `opts.tracks` keeps its default, which means all. `--list-tracks` is just a flag. The session returns early after `Prepare` and cuts nothing, so combining it with cutting options is harmless. `--tracks` also joins the given-more-than-once check, because a second value would otherwise silently replace the first.

The epilogue is where users learn the default. It has to say several things. Everything is kept where the container allows it. A profile with its own -map keeps its choice. v, a, s and d select every track of a kind. a:1 picks one, numbered from 0 per kind exactly as `--list-tracks` prints them. Without that last point, users would likely count tracks across kinds and get the wrong one. The option's help line gives the short form of the spec with an example list.

Tests should pin down the parsing. A valid spec sets `tracks` and `tracksText`. An invalid one returns an error that begins with "--tracks" and carries the parser's reason. Giving `--tracks` twice is refused. Leaving it out yields the all selection. `--list-tracks` sets `listTracks` and nothing else. End-to-end behaviour with real media, meaning which streams survive each cut mode and container, belongs in a separate media test rather than the parser test.